When the output disk fills up, the snapshot tool should not claim success or leave a truncated picture behind. It should exit with status 1, print nothing to stdout, and report the write failure on stderr with the system's reason, the same way an unwritable path is already reported.

There is already a test showing an unwritable output path failing with status 1 and a message like "tollmere-snapshot: cannot write no-such-dir/view.png: No such file or directory". The header comment on writePng only promises false "if the file cannot be written". It says nothing about errno or about what happens when a write starts and then fails partway. A full disk is the case that matters here, because the open succeeds and only the later writes or the close fail. Unless writePng checks those too, the caller probably reports success while the file is cut short. So I want writePng to return false with errno set whenever the file is not written in full, and to remove a partly written regular file. The error message can then reuse strerror(errno) the same way the open failure does.

To test this without actually filling a disk, I symlink full.png to /dev/full, where every write fails with ENOSPC. The expected stderr is then "No space left on device". The removal rule has to be limited to regular files, or the cleanup would unlink the symlink. The test pins status 1, empty stdout and the exact stderr line.